The camera test suites check the same thing in more than one place. Strict reading of the device's maximum width and height is tested on its own in the camera text tests, beside a properties test that already rejects bad size values. Each behaviour should be pinned once, in the place that owns it, without losing the overflow and sign cases.

IdentityAndMaximumSizeAreRequired already runs a table of OID and value pairs, where nullptr means the device lacks the OID. It covers a missing identity or size, an empty value, zero, non-digits, 70000 and a negative width. Separately, CameraTextTest.NumbersAreReadStrictly queries 4294968576, 1280px, +1280 and 65536 as the width and expects the query to fail with kPropertiesNoAnswer. Most of those overlap the table: "abc" stands for trailing garbage and "70000" for values over the limit. Two cases are not in the table yet: the overflow that atoi once read as 1280, and an explicit plus sign.

I will add 4294968576 as the width and +1024 as the height, so both size OIDs get a case. Then I will drop the standalone text test and trim its file header so it no longer claims to test number parsing. The nullptr note moves to its own comment line, together with the atoi remark, so the wider table stays readable. The table's existing assertions then pin these inputs as rejected, so an atoi-style wraparound or an accepted leading "+" fails again.